The Latin parser does not treat perfect passive forms such as "factum est" or "missi sunt" as a single verb. The nominative perfect participle and the nearby form of "be" are left unjoined, and the subject and clause linking that follows works from a wrong picture. When a nominative perfect participle sits beside a finite "be" of the same number, the two should be linked as one verb.

Inside a clause, end_of_clause now links distant partners, then genitives via link_genitives, then finite verbs with their subjects over two passes. Nothing joins a perfect participle with its auxiliary. So in "factum est" the participle stays a free nominative, and the subject pass may pick it up as a subject of "est" instead of seeing a compound verb. I'll add a pass that runs before link_genitives and the subject passes, so the verb unit exists before subjects are chosen. For each live vpar reading whose tense is perf and case is nom, I check the neighbouring positions in the order p+1, p-1, p+2, kept within the clause's position range. At each position I look through the readings from first_of to end_of for one that is live, satisfies is_be and is_finite, and agrees in number. I link the first match and stop.

The order favours the usual postposed auxiliary and also allows "est factum" and one word coming between, as in "factum enim est". I'm not checking gender; number agreement is the only constraint. Tests should cover "factum est", "missi sunt", the reversed order, a number mismatch that must not link, and a candidate position outside the clause. I still need to confirm that link_pair handles a participle reading that is already linked.